The test support code, including this HTTP/TLS test-server helper file and several test files, does not match the project's formatting style. Function and constructor definitions put the opening brace on its own line, while other code attaches it. A number of lines are longer than the formatter allows. As a result, running the formatter over the tests rewrites these files, and style noise ends up in unrelated reviews. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour, so that future formatting checks pass cleanly.

This file holds the shared test helpers. These include a lowercasing utility, an openssl runner, the ServiceRequest accessors, MakeTestCa, and the ServiceTestServer implementation with its handler, constructors, destructor, script registration, Base, Requests, RequestsTo and WaitForRequests. It also has TempFolder and the small file helpers FileMode, FileExists and ReadText. Each of these definitions opens its body with a brace on a separate line. Inline members elsewhere in the same code, such as the lambdas and the one-line default constructor, already keep the brace attached. So the style is inconsistent within one file.

The cause is that these files were probably written before the project's formatter settings were settled, or were never run through the formatter. When it runs now, it wants attached braces for every function definition. It also wants a few long expressions broken differently: the URL concatenation in Base, the temporary-folder pattern in the TempFolder constructor, and the second On overload whose parameter list no longer fits on one line. The sibling test files have the same problem in other forms, such as long constructor initializer lists, long call argument lists, a long function parameter list and an over-long path expression.

I want to apply the formatter's output as-is and not hand-tune each spot. A hand edit that only moves braces would fix the obvious part, but it would leave the line-wrapping differences in place, and the next formatter run would touch these files again. Taking the formatter's exact breaks, even where they look a little odd, matters most. For example, the formatter moves the break in Base so that the "://127.0.0.1:" literal starts the continuation line. In the updater fixture, it spreads the payload literal over several lines. These breaks are what make the check settle. I also won't add any suppression comments. Nothing here is a table or layout that would read better if kept by hand.

The main risk is a change in meaning, so I check the spots where whitespace could matter. In the updater fixture, the payload is built from a hex escape literal placed next to a text literal. These must stay two separate adjacent literals, because merging them into one token could change how the escape is read. The formatter only moves them onto separate lines, so the tokens are unchanged. The reflowed Base expression and TempFolder pattern keep the same operands in the same order. No lambda captures, default arguments or qualifiers such as const or override change. The two On overloads must keep distinct signatures, and they do.

Nothing outside these test sources needs to change. There are no changes to headers, build scripts or production code. Other test files in the same tree probably have the same issue. I should run the formatter across the whole test directory rather than only the files I noticed, and then look at whatever else it touches.

For verification, I don't need new tests, since the behaviour is meant to be identical. The existing suites that use ServiceTestServer, TempFolder, the updater fixture and the rendering checks should build and pass unchanged. The real pin is a formatter check in dry-run or check mode over the test sources. It should report no differences, and a second run of the formatter should leave the files byte-for-byte the same.